The revision scan misses move markup and any document that binds WordprocessingML to a prefix other than "w". Elements such as a moveTo or a move range start under "w:" add no authors to the author list, and moveFrom records no author either. A part written with, say, "x:ins" is not seen as tracked changes at all. Authors of moves should be reported, and every element should be recognised by its namespace, whatever prefix the part uses.

Right now RevisionRolesOf only answers for names that start with the literal "w:". It rejects anything shorter than four bytes or without that prefix. It then picks candidates by the letter after the colon and compares the whole name. The tree walker calls it with the raw element name, and the author reader looks up the literal "w:author" and "w:originalAuthor" attributes. So under another prefix the lookup fails, even when the namespace is the wordprocessing one. The vocabulary also has no author reading for moveFrom, and no entries at all for moveTo, moveFromRangeStart or moveToRangeStart, so those authors are dropped.

I want a lookup by local name that the caller uses only after it has resolved the namespace itself. RevisionRolesOf keeps its "w:" check and hands name + 2 to it. That way the existing callers stay correct. The by-letter table still stores full "w:" names, so matching compares against the entry name past its first two bytes, and it requires the entry length to equal the local length plus two. I keep the letter-index approach rather than building a second table, since it is already there. Local names shorter than two bytes return kNone, which matches the old four-byte floor.

The new move entries get only kAuthorRead, not kChange. I keep moveFrom's existing roles so change detection does not shift; the only gain is its authors. On the tree side, the walker must resolve the element's namespace before trusting the roles. Author attributes also need namespace-aware lookup. Formatting kinds should be keyed under "w:" so that a different prefix does not add a kind of its own. Tests should check that "x:ins" bound to the wordprocessing namespace counts, that an unbound "x:ins" does not, and that authors on move range starts are collected.